Keying a message for duplicate search gives back only true or false and a text, so callers cannot tell a file that vanished or cannot be read from one the reader failed on, or a missing attachment from a memory problem. Any exception is reported as "Out of memory." Worse, a message whose compared parts are all empty still gets a key, so every such message matches every other one and is flagged a duplicate. I want each failure to carry a distinct reason, and messages with nothing to compare to be refused rather than matched.

Today BuildComparisonKey returns a bool and fills a std::u16string error. Each failure path in BuildKey writes its own text: "Loading message into the buffer failed." for both load attempts, "Out of memory." when the digest is invalid, "No message-id." in the Light method without the alternative, and an attachment-specific text from AddAttachments. The outer wrapper catches every std::exception and calls it out of memory. A caller gets a sentence and nothing it can branch on, and a logic error or a stray exception is misreported.

The bigger flaw is silent. If the headers are not compared or produce empty text, no attachment passes the filters, and the compared bodies are empty, BuildKey still computes a digest from nothing but the section tags (and the folder id when folders are not crossed). Every message in that state then keys the same and gets paired. I need to track whether anything actually took part: non-empty header text, at least one compared attachment, a non-empty plain or HTML body of the compared kind, or a Message-Id in the Light method. So AddBodies should report whether it added any text and AddAttachments should count what it compared. The Light branch with no Message-Id and the alternative set can share the body path with the full method. When nothing was compared, the key fails with its own status.

I'll return a small result struct holding a status code and the description, explicitly convertible to bool, in place of the out-parameter. The texts the error log has always shown stay as they are for the existing cases. Only the codes are new. AddAttachments can return the same struct, so its two failures become "not saved" and "unreadable" directly. A local Failure helper keeps each return to one line.

For load failures I want to know what happened to the file. After LoadMessage fails I stat the native path. ENOENT or ENOTDIR means the file is missing, and any other stat error stays a generic load failure. If it is a regular file and access for reading fails with EACCES, it is unreadable. Otherwise the reader simply could not take it. The check runs only after a failure, so the normal path pays nothing. errno must be read straight after the call that set it. In the exception wrapper, only bad_alloc and length_error mean memory. Anything else becomes a generic failure with the exception's what() appended, converted from UTF-8.

Edge cases: the "nothing compared" check has to come after the attachment failure and the missing Message-Id failure, so those keep their own codes. Saved attachment files must still be deleted before any early return, as now. Repeated header names such as Received still all go into the header text, and the comment on BuildHeaderText should state that this is deliberate.

Every caller of BuildComparisonKey needs a look, because the signature loses the error parameter. The scan driver and whatever writes the error log probably need to read Status and Description. The tests should pin the status codes. A missing fixture should give the file-missing code with the unchanged text, and "No message-id." should keep its code and text. The test with the temp folder redirected to an absent path should expect the plain load-failed code, because the message file itself exists. Plain.eml with headers off and only HTML compared should give the nothing-compared code, and so should an empty header list with attachments off. An unreadable-permission case is worth adding too.